When a list is opened at its end, its row count runs in the background. Closing the program should not have to wait for that count, so there has to be a way to stop it while the books close. A stopped count must never be taken as the result. The recordset should then show the count as still pending. When the count is needed later, it should be made on the spot and give the right total and position.

Today a recordset opened with openAtEnd starts a background count and reports countRunning. The existing at-end test covers a count that fails: it is left pending, and a later recordCount throws db::DbError. Nothing covers a count that is stopped from outside, for example when the program is closing. I want a static way to stop every background count and a static count of the ones still running. A stopped count must end its future (countDone) without giving a value. takeCount should then leave the recordset countPending rather than taking a bogus figure. A later recordCount should then count in place and return the real number.

The test needs a count that would never finish by itself. Otherwise a stop could race with normal completion and the test would prove nothing. A support helper that holds the worker at a gate and records how often it was reached and stopped gives me that. The test should check that backgroundCounts is 1 while the count is held and 0 after the stop. It should check that the stop is seen exactly once. It should also check that the current record and its name are unchanged before and after the count made on the spot, and that position lands on the last row. The main-window close path probably uses the same stop, and its test needs a look.